Cached feed copies do not read back the way they were fetched. Where the document had no blank, whitespace appears between elements and changes the text a reader sees. A deeply nested or never-closed run of elements makes the cached file grow far beyond the fetched one. The cache should hold the same texts and nothing added, stay close to the fetched size, and give the same bytes when saved again.

Today CacheBytes saves the tree with format_indent and a two-space indent string. That puts a newline and indentation between child elements, for example between the b and i inside an xhtml div. If XmlDocument keeps whitespace-only text when parsing, which I expect, that whitespace becomes text on reading back, so "Merkeltrifft" no longer comes out unchanged. The indent also grows with depth, so a run of thousands of unclosed d elements costs about twice the depth in spaces per level, and the output grows roughly with the square of the depth. A smaller indent or another indent flag would still insert whitespace the document never had. Saving with format_raw and an empty indent writes the tree as it stands. I keep format_no_declaration and utf-8 output.

FixDeclaration and its helper declaresEncoding currently live with the feed loading code. They only prepare a document for caching, so I move them here, with the helper in an anonymous namespace, and drop them from the other file. Its header declaration still needs a look. The test should run FixDeclaration and CacheBytes on mixed content, significant whitespace and deep nesting. It should check that the cached size stays below three times the fetched size, that the result is well-formed, that the texts match the source and "Merkeltrifft" has no blank, and that saving the read-back document gives identical bytes.